When a PDF's page tree root has no usable Count (it is missing, zero or negative), the page list comes out empty and the document shows no pages. Such damaged or sloppy files should still list their real pages. The existing guard should stay, so that a huge Count cannot size anything.

Right now BuildPageList sets `limit` to `pagesCount` when it is positive and to 0 otherwise. It then hands that limit to `PageTreeWalk`, which probably stops adding pages once it reaches it. So a root whose Count is missing or not positive gives a limit of zero, and no pages get listed even though the Kids are there. The reserve already caps the capacity at the xref entry count `objects`. That cap is the natural fallback: a file cannot hold more page objects than it has objects.

So when Count isn't positive, I'll use `objects` as the limit instead of 0. To do that, `objects` has to be computed before `limit`. A positive Count still wins and still goes through the same min with `objects` for the reserve, so large Counts stay bounded as before.

A test should open a file whose root has no Count, or Count 0, and expect all of its pages. It should also check that a file with a correct Count still stops at Count.